The caption strip's height of 16 pixels is written as a bare number in several places: the main window's strip and the UI tests that aim clicks and drags below it or check the window's height. These copies can drift apart. The layout should state the strip's height once, next to the display panel's other measurements, and every user should read it from there.

Today CreateCaptionStrip sizes Panel4 with a literal 16. The tests know the same number on their own. One helper file has kCaptionStrip, another has kFaceStrip, and the others write 16 inline in height checks and drag points. If the strip's height ever changes, the code will follow it but the tests will miss points or expect the wrong window height. The display panel's geometry already lives in TDisplayLayout, as the kDisplayLayout constant with PanelHeight and Title. The strip sits directly above that panel, so I'm giving the struct a StripHeight field, defaulting to 16, rather than adding another standalone constant.

The control unit has to include DisplayPanelCore to reach kDisplayLayout. After that, every test use has to switch over: MainHeight, the face caption height check, the drag points on the title line, OnPanel, and the loop that searches the face's panel for an empty spot. The two local constants go away. Nothing should behave differently. The existing tests on window height and dragging still have to pass, though they read the same field as the code, so that confirms only that the code and the tests agree on the value.